The settings model mixes what gets saved to a settings file (page titles and colours, device options like alarm and schedule settings) with values that only exist at run time, such as the firmware version the device reports. The file writers also read the global model implicitly, so nothing says exactly what gets written. I want the saved configuration grouped as one unit, apart from the run-time extras and the editor state, and the file functions should take that configuration explicitly. The file menu, the command-line tool and the tests must keep working the same way.

Right now the file menu tests reach straight into the model's sections. They write `m.pages.page_title[...]` and `m.device.alarm_hold_time`, and they call `settings_file_text()` and `save_settings_file(path)` with nothing to say what gets serialised. Alongside these sit `m.state` for the current file name, the dirty flag and the batch counter, and the device section also holds `firmware_version`. So one structure holds three different things: what the file stores, what the editor tracks about itself, and what the device last told us.

I want to group the saved parts under one member of the model, `config`, holding `pages` and `device`. The firmware version moves into a separate `extras` part, because it is reported by the device and probably never goes into a file. The writers then take the configuration as an argument: `settings_file_text(config)` and `save_settings_file(path, config)`. Passing the value in makes the serialiser a plain function of its input. A round trip can then compare text built from a given configuration, with no hidden global in between. I also don't want to keep a no-argument overload next to the new form. Two paths would let callers forget which one is authoritative, and the point is to make the written content explicit.

Everything that touches those fields has to follow the move. That means the settings-file tests (`edit_everything`, the layout and round-trip checks), the command-line operation tests, where the version check now sets `model().extras.firmware_version`, and the GUI test helper that builds a sample file. The loader, the menu code, the device protocol code and the editors all read or write these fields, so each of them still needs a look. `m.state` keeps its place, so the assertions on `current_file_name`, `dirty` and `batch_running` stay as they are.

In this test file the change is mostly mechanical, but a few spots need care. Wherever a test compares a written file with `settings_file_text`, the expected text has to come from `model().config` at the right moment. In the new-after-open test, the defaults are computed after `reset_for_test()`, so they reflect a freshly reset configuration and not the one just saved. In the exit test, the expected text is taken from the live model right after the save, which is correct because saving does not alter the configuration.

The faulty-file case matters most. A file cut short after 300 lines must produce a warning that mentions "301". It must leave the title at "EDITED", keep `before.dat` as the current name and keep the dirty flag set. With the configuration as one value, the loader can probably fill in a fresh configuration and swap it in only on success. That grouping makes the "changes nothing" promise easier to keep, and the test should go on asserting it.

The tests should pin down that `file_new` clears `config.pages` and clears the dirty flag while keeping the file name. Open and New must stay ignored while a batch runs. A good file must restore both page and device fields. Saved files must match the serialised configuration byte for byte. Refused folders and oversized files must leave the configuration untouched and report the reason.